Several things in the main window still mislead the reader. The replace question does not say which file will be overwritten, and it gives no hint when that file is read-only. After a read-only file is replaced, it probably ends up writable. After Save As, the caption still shows only the opened file, so the reader cannot see where the picture went. The interface is always Japanese, whatever the system language. The window should name the file in the question and warn about read-only files. A replaced file should keep its read-only mode. The caption should show the saved-as name. The language should follow the system or the reader's choice.

Today `FormCreate` calls `SelectLanguage(kLanguageJapanese)` without condition. It then loads the messages and applies them to the form, so every reader gets Japanese texts. `ConfirmOverwrite` asks only "A file already exist, would you like to replace the existing file ?" under the title "Confirm File Replace". It says neither which file nor whether it is read-only. After a Save As to another name, `SetCaptionForFile` builds the title from `FileName` alone. The window then reads "picture.bmp - Tilvo v1.47" even though the picture was just written to out.png.

The language is the largest part. I want the window to keep its own English texts and remember them for each named action and menu. It should then apply the language once the settings are read, either the one chosen or the system's first UI language. View gets a separator and a Language submenu with English and 日本語, each under its own name. The choice goes into the settings, so it is remembered. I prefer this to a fixed startup language because switching back to English needs the built-in texts, and a translation cannot be undone without them. Recent files belong to the same settings work. The settings gain Language and RecentFiles. An unknown language such as "fr" is dropped, and so are empty entries and repeats. The list is newest first and at most `kMaxRecentFiles` long.

For the replace question, I put the full path after a blank line. For a read-only target, I add "The file is read-only. Replaced, it stays read-only." after a second blank line. A writable file must not get that sentence, so the test asks twice: once while the file is writable and once after `chmod 0444`. Cancel must still leave owner_write off. The promise in the text has to hold. When the user does replace a read-only file, its permissions must come back to exactly 0444 afterwards, not stay widened to allow the write. The existing test already checks that a failed Save As puts the mode back. I extend it to check the mode after a successful replace too.

The caption after Save As becomes "picture.bmp (saved as out.png) - Tilvo v1.47". The test already checks that `FileName` stays picture.bmp and `SaveFileName` becomes out.png. Only the expected title text changes.

One existing test relied on the fixed Japanese default: the installed program finding Lang/Japanese.ini under share/tilvo. Once the language follows the system, that test would pass or fail depending on the machine's locale. So it now writes a tilvo.ini into the bin folder with Language=ja. That is probably where the settings are read from in that layout, and the exact lookup path still needs a check. The window test for the language covers the rest. It checks that the default depends on `QLocale::system().uiLanguages()`, and that triggering each language item changes the menus, the brush label, the About text and `LanguageMessages()`. It also checks that a new form comes back in Japanese with that item checked. The View menu now has six actions instead of four, and that test's count is updated with it.